When a client gives up on a route plan, the incremental planner keeps iterating and routing multi-leg legs until it finishes on its own. Cancelling a plan should stop the work promptly, at the next search, and report a cancellation failure. A plan that is never cancelled must produce exactly the same answer as before.

Right now IncrementalPlanner::iterate() builds the remaining vias, logs, and calls route_multi_leg with no way to notice that the caller has abandoned the request. The lower layers (route_multi_leg, stitch_spine_route, the spine global route and plan_route_extras_with_hints) are gaining a cancel token that they check before each leg or search. The planner needs to check it too and forward it. I check in_.cancel at the top of iterate(), before remaining_vias() and the log line, so that a cancelled plan does no further work. When it fires, I set plan_.failure to kCancelledText and return false, which ends the loop the same way any other failure does. I also pass in_.cancel to route_multi_leg, so a cancel that arrives during an iteration stops the legs instead of waiting for the next iteration.

The input struct probably needs a cancel member with a default that never fires, so existing callers keep working. A service-level test should pin two things. An unset flag must give byte-identical responses across several SOC and battery-capacity cases. A set flag must give success false with message equal to kCancelledText.